A Makefile whose parse the evaluation walk cannot follow makes the MK001 recipe-tab check fail with an exception. One example is a tab-indented `define` that contains an `ifeq` and then an `endef`. The linter should still report the space-indented recipe line in such a file and still offer its fix. The walk's trouble with the parse should not end the whole check.

At present `refused_by_make` hands a lambda straight to `project::walk_file_alone`. That walk steps through the logical lines and marks which of the requested lines make would refuse once expanded. If the walk meets a parse it disagrees with, it probably throws a `std::logic_error`, and nothing here catches it. The error then escapes through the rule and takes the MK001 finding and its fix with it. A file like "X = 1\n\tdefine t\nifeq (a,b)\nendef\n…" probably triggers this. The walk's conditional tracking and the parser's reading of the define block disagree there.

Reporting a malformed parse is the project build's job, not this helper's. So I will name the visitor and wrap the walk call in a try that catches `std::logic_error`. On catch, I reset `refused` to all false for `lines.size()` entries, so no partial marks survive. That leaves every expansion unknown, and each fix is no less safe than it would be without the walk. I won't catch broader exceptions, because other failures should stay loud. The test should check that no exception is thrown, that there is exactly one diagnostic at line 6, and that it carries a fix.